The launcher's reported version is a hard-coded "0.1.11" in a header, unless a demo build overrides it. It drifts from the version CMake's project declares and from the one the page's build shows in its footer. The launcher should report the one build-provided version, and a build that does not supply it should fail outright rather than quietly ship a stale number.

Today kLauncherVersion comes from NIMBRA_LAUNCHER_VERSION when a demo build defines it. Otherwise it falls back to the literal "0.1.11". That literal is a second source of truth next to project(VERSION) in CMake and the version the page's build prints in its footer. Nothing forces them to agree, so a release bump that forgets this header ships a launcher that misreports itself, probably to the updater as well. I want one macro, NIMBRA_VERSION, that the build always defines: CMake's project version, or the demo build's NIMBRA_LAUNCHER_VERSION when that is set. kLauncherVersion is then just that macro. I use #error rather than keeping a fallback literal, because a silent default is exactly the drift I am removing. The build scripts need a look so that every target compiling this header, tests included, gets the definition.

While in this header, I point the updater_settings_json comment at doc/settings.md so readers find the full settings description. A test should check that kLauncherVersion equals the configured project version, and that a demo override is the value that wins.